During interpreter shutdown, a non-main thread can be in user Python code: a progress callback, a forwarded device operation, or a logging call. That thread can come back into the bindings after the package has closed for exit, or be ended by the interpreter while native frames around it still hold references. Such threads should park safely and never touch objects.

Right now ReleasedForCallbacks' destructor restores releasedHere and takes the lock back with reacquireGil, then returns straight into the bindings. Likewise, callProgress calls the Python progress slot with a plain PyObject_Vectorcall. If exit begins while a helper thread is inside that callback, nothing stops it from carrying on once the package has closed. Its Python code can also ask for the lock while the interpreter finalises, and the interpreter can end the thread with our frames still holding references. I'll add parkIfClosed after every reacquire, meaning the ReleasedForCallbacks destructor and the Release helper. I'll also route each call into user Python through callOut, which comes from calling_python.hpp.

I prefer wrapping each call site over one global hook, because only the bindings know which frames hold references. For the same reason the logging code builds its arguments before the callOut rather than inside it. Every other callout in the logger, the device forwarders and the rebooting path needs the same treatment. A test should end the interpreter while a helper thread is in a progress callback. It should check that exit finishes cleanly and the thread never returns into C++ code.